Full-screen handling in Window cannot be tested honestly today. Tests steer it through static "ForTests" overrides that Window keeps as globals, and these take a different path from the real window system. A separate bug affects users: when the window system takes its full-screen mark off, or moves the frame, without the toolkit saying anything, the window never looks again. A quit a second later then stores the full-screen state and bounds instead of what the screen shows. Tests should be able to replace the whole window system, and the window should follow what that system reports, including changes the toolkit never mentions.

Today Window asks static functions on WindowSystem about the desktop: whether it tells window places, whether a manager runs, whether it does full screen, and whether a window carries the full-screen mark. Two globals, gFullScreenAvailableForTests and gFullScreenMarkForTests, sit in front of those calls, and a StateReset hook clears them. Each caller has to check the override and then fall back to the real query, and the check is repeated in FullScreenMarkOrphaned, WindowSystemReport and FullScreenAvailable. One condition is worse than the rest. FullScreenMarkOrphaned skips the ManagerRuns check whenever the availability override is set, so tests exercise a rule that production never follows.

The missing behaviour has a clear cause. A window looks again only after a toolkit report or a change of window manager, which goes through WindowManagerChanged. If the window system clears its mark while the frame stays at the screen's size, nothing wakes the settle timer, and the window keeps believing it is in full screen. I want a second entry point, WindowSystemReported, to be called whenever the window system changes the frame or the mark. It stamps lastReportMicros_ with Clock::NowMicros(), zeroes settleTries_ and starts settle_ in single mode, as a toolkit report would. It returns early only while the window is being destroyed. It does not check visibility, because a report about a hidden window still updates what the window believes.

The override is clumsy to keep. I could add another global for "a report arrived", but that adds one more parallel path. Instead WindowSystem becomes an instance reached through WindowSystem::Current(), and a test installs a FakeWindowSystem with plain fields such as mark and doesFullScreen. The queries then take the Window itself: FullScreenMarked(*this) and ClearFullScreenMark(*this). Making WindowSystem a friend of Window lets it call WindowManagerChanged and WindowSystemReported directly. The static WatchWindowManager lambda in the constructor then becomes a single WindowSystem::Current() call, so the system starts watching from the first window on. Whether the fake also drives the registry and delivers reports when its fields change is something I still need to confirm in its implementation.

With the overrides gone, FullScreenMarkOrphaned gets one rule. It returns if full screen is available, if full screen is wanted, or if a manager runs. Otherwise it clears the mark, but only if the system reads one as set. A mark that cannot be read counts as no mark. I also want the two-second orphaned-mark wait to count from the most recent manager departure, not the first one. So WindowManagerChanged resets orphanedMark_ before it re-arms the settle timer. A manager that flickers off and on more than once would otherwise have its mark taken off too early.

The header loses SetFullScreenAvailableForTests, SetFullScreenMarkForTests and FullScreenMarkForTests, and declares WindowSystemReported and the friend. Every test that used the statics switches to a local FakeWindowSystem, or to a fixture member. Where a test set availability back to nullopt, it now sets doesFullScreen to true. The fake's lifetime has to stand in for the old StateReset clearing, so it probably restores the real system when it is destroyed. I need to check that. FillsAScreen now reads TellsPlaces from the current system, so the fake must answer that as well.

The key new test starts in full screen with the mark set and lets 400 ms pass. It then clears the mark with no toolkit report, advances a second and quits. The stored setting must say windowed, and the stored bounds must be the windowed ones. The existing mark, desktop-without-full-screen and manager-ends tests should keep passing against the fake unchanged. That shows the only thing removed was the override path.